Asking for the newest reading from the front panel freezes the UI when nothing has been measured yet. This happens right after a function change or a clear: the query sits out the whole buffer time-out before it fails. The UI should answer at once with the usual error, which is 44 on the message interface, and try again later. A remote query made right after a function change should still wait for the first reading instead of failing, for either display. FETCh? with nothing armed should keep answering the stored text straight away.

Today `latestReading(second, text)` serves both `GetFunctionData` and `GetFunction2Data`. It looks in the buffer, and if the buffer is empty it waits on `m_acqCv` until `m_u32BufferTimeOut` runs out. It returns `E365_TIME_OUT_ERROR` then, or early on `Manager::abort`. The only case that skips the wait is the second display while `m_b2ndEnable` is off, and that returns `E200_EXECUTION_ERROR` at once. `hReadingGet` ignores the message source and calls `readingText(secondary, text)`. So the UI and remote control get the same blocking behaviour, and the UI is stuck for the whole time-out.

The wait is only wanted for remote callers. I am adding a `waitFirst` flag to `latestReading`. Without it, an empty buffer returns `E200_EXECUTION_ERROR` at once. With it, the code keeps today's logic: no wait for a second display that is not enabled, otherwise a wait until the deadline. `GetFunctionData` and `GetFunction2Data` become the immediate form. A new `awaitFunctionData(second, text)` is the waiting form. The backend's `readingText` takes the flag, and `hReadingGet` passes `isRemoteSource(source)`. I could have given the UI a shorter time-out, but it would still stall and still need a source check, so I am not doing that. The "m_buffer is empty" and "m_buffer2 is empty" message gets chosen once and printed through "%s" on both error paths.

Edge cases to keep: a second display that is switched off never waits, even for a remote caller. An abort still ends a remote wait. A failed query must leave the caller's text untouched. Other implementations of the backend interface, such as test doubles, probably need the new `readingText` signature as well.

For tests, I set the time-out to 1 ms and enable the ACV second display. Both immediate getters should give `E200_EXECUTION_ERROR`, both awaiting calls `E365_TIME_OUT_ERROR`, and the text should stay "untouched". After storing 0.25 and pushing 0.75 into `m_buffer2`, each form should return its display's formatted value. I restore the time-out to 5000 afterwards. Separately, FETCh? should answer an empty string after a clean, then the last completed acquisition's text on repeated calls. At the message level, the recorded waits should be true for the scpi queries and false for the UI query.